Segments that cross the drawing area with both endpoints outside it are not drawn at all, so long lines passing through the view vanish. When an endpoint lies past a corner, the clipped end can land off the actual edge or even outside the area, and rounding can also push it slightly out. Clipped rectangles go wrong when they are dragged right-to-left or bottom-to-top: their sides then run past the bounds. Lines and rectangles should be clipped to exactly the visible part whatever their position or drag direction, so the display matches what the user drew.

Today ClipSegment returns 1 when both ends are inside. When only one end is inside, it computes a cut for the other end by testing the four edges in a fixed order, and each test that holds overwrites the previous result. When neither end is inside, it returns 0 outright. That last branch is the most visible fault: a segment whose ends both lie outside but whose middle crosses the rectangle is rejected. The overwriting order causes the corner fault. If the outside end is past both an x edge and a y edge, the y cut always wins, even when the segment actually leaves through the x edge. That point then lies on the extended y line but outside the rectangle. to_int rounding can also nudge a correct cut one unit out.

I want one parametric pass in place of the two mirrored branches. The segment runs from P1 at t = 0 to P0 at t = 1. For each edge a p/q pair narrows [tIn, tOut], and I record which edge set each bound. Handling every case this way, including both ends outside, seems better than adding a third branch for that case to the existing scheme, because the branch form is exactly what produced the order-dependent corner bug. I compute the final point from the recorded edge rather than from t. That way one coordinate equals the edge value exactly, and only the other is interpolated and rounded. Clamping both coordinates to the bounds afterwards keeps rounding from leaving the rectangle.

Edge cases. When p[k] is 0 the segment is parallel to that edge, and it is rejected only if q[k] is negative. That also covers a degenerate zero-length segment: it is rejected if it lies outside, and with no edge recorded nothing is cut. When an edge is recorded for an x side, dx is nonzero because p was nonzero, and likewise dy for a y side, so the divisions are sound. The guard is written as !(tIn <= tOut) so an unexpected NaN also rejects. An end that is already inside keeps its coordinates, since the cut only runs for an end that is not in.

That changes a contract detail. When both ends are outside, the function now writes both cx0/cy0 and cx1/cy1. Callers probably seed those outputs with the original endpoints; that still needs a look. std::clamp needs <algorithm>, which is likely already included because std::max and std::min are used.

In DrawClippedRect the present code clamps y1/y2 and x1/x2 in place, with max on the first coordinate and min on the second. That assumes x1 <= x2 and y1 <= y2. With a reversed drag, y1 = max(y1, ylow) leaves a large y1 untouched and y2 = min(y2, yhigh) leaves a small y2 untouched, so a vertical side spans beyond both bounds. The same happens horizontally. I'll instead take the min and max of each pair, clamp those into ya/yb and xa/xb once, and keep the existing strict-inside visibility tests on the raw x1, x2, y1, y2. With no in-place mutation there is no longer the fragile "clamps stay in force" ordering.

Tests should pin down several things. A horizontal, a vertical and a diagonal segment that cross the rectangle with both ends outside each give the exact edge points. A segment that leaves near a corner gets its cut on the edge it truly crosses, within bounds. A segment entirely outside, including one parallel to an edge and beyond it, returns 0. A segment that is fully inside stays unchanged. For rectangles, the same rectangle given in all four drag orientations and overlapping the bounds should draw identical clipped sides.